When a watermark uses a font face the system doesn't have (for example "Times New Roman" on Linux), the editor's font dialog opens on whatever family its list happens to start at, not on the font actually being drawn. Users see a misleading selection, and confirming the dialog after changing only the size silently swaps the watermark's face. The dialog should preselect the substitute that is really rendered, and the watermark should keep its own face name unless the user picks a different family.

Today ToQFont builds a QFont straight from the stored face name and hands it to dialogs_.ChooseFont in ButtonFontClick. If the family isn't installed, the dialog can't find it in its list and falls back to its first entry. Whatever comes back, from the live-apply callback or the final result, goes straight into FontDialog1Apply, so the fallback's family overwrites the watermark's face even when the user only touched the size. I'll make ToQFont check QFontDatabase::hasFamily and, if the face is missing, replace the family with QFontInfo's resolved one, which is the font actually drawn.

That alone would record the substitute's name as the new face. So in ButtonFontClick I keep the font I showed, and wrap both the callback pick and the accepted font: if the returned family equals the shown family, put back chosen.face. A real family change still goes through. The edge case is a user who deliberately picks the substitute family itself; that is indistinguishable from no change and keeps the original name, which renders the same anyway. The cancel path that restores chosen stays as it is. A test should skip when the face exists, answer the dialog with the substitute at size 36, then check that the offered font's family is installed and equals the substitute, and that the saved watermark keeps "Times New Roman" with 36 points.